The UI code prefixes nearly every member access and member call with `this->`, which makes it noisy and hides the few places where the prefix matters. I want `this->` used only where a member name could be confused with a local or parameter, with behaviour unchanged.

The texts reader qualifies everything with `this->`: the `readText` and `_readLine` calls and the `inBlock`, `key` and `texts` members. None of these share a name with anything local in their functions, so the prefix adds nothing. `lines` is different. `readText` has a local `harray<hstring> lines` that shadows the member. So I keep `this->lines` in `_readLine` too, even though `line` there is a separate parameter. That way the member buffer reads the same everywhere and is never confused with the local array. The same rule probably applies in the edit box, where `text` is a parameter of `_layout` and `font` appears as a local: `this->text` and `this->font` stay, and the rest lose the prefix.

The only real risk is accidentally binding to a shadowing local, so I check each stripped name against the locals and parameters in its function. Nothing else should move. Tests should pin down that parsing is unchanged. A `{` … `}` block stores its joined lines under the preceding key. A key is cut at `#` and trimmed of spaces. An empty key stores nothing. Files are read in sorted order.